When the server is full and must close a connection to make room, it treats a client that is steadily uploading a request body the same as one that sent part of a request and went quiet. A slow but live upload can be dropped in favour of a burst of connections that send nothing. Connections whose request bytes keep arriving should be kept longer than ones that only wait, unless the upload has itself stalled for the long wait.

Today the slot policy ranks candidates by a tuple of (long wait, slots the address holds for long waits, wait time) and evicts the highest. On the handler side, `getActivity` reports `Activity::waiting` for every phase that is not one of the named ones, so a request still being read looks like any idle connection. To fix this, the handler records the received count from the traffic clock when `handleOneRequest` begins waiting. It then reports `Activity::receiving` once that count is at least two past that mark. This way a single piece, such as half a head sent once, does not count as progress. In the ranking I add a boolean between the held-slot count and the wait. It is true for long waits and for anything not receiving. Among short waits, plain waiters therefore sort above uploads and go first, whatever their wait. Long waits ignore the flag, so a stalled upload still loses to idle connections that have waited less.

The policy tests need a `receiving` helper and three cases. In the first, one upload's bytes came longer ago than any of 199 idle waiters, and a waiter at index 101 is picked, not the upload. In the second, only uploads are in play, and the oldest is picked, at index 150. In the third, an upload 10000 ms stalled is picked over 199 waiters at 9000 ms. A handler test should check that it starts as waiting after one piece, changes to receiving after more bytes, and goes back to waiting once answered.